The overlay tests check the dissolve patterns against a CPU version of the noise, but that version was written by following what the shader programs do. If the programs get the noise wrong, the tests' copy can carry the same fault and still agree with them. Today the only checks on the copy are loose: its overall range and zeros on the lattice. I want the reference tied to the published classic 3-D noise, checked against values obtained independently of the programs, so that a wrong pattern on screen cannot pass unnoticed.

The test file defines `mod289`, `permute`, `fract` and a `cnoise` in single precision. Its comment says it is computed "the way the programs do". The one test aimed at `cnoise` itself samples a grid of 200000 points. It asserts that the minimum stays above -1.25 and the maximum below 1.25, that each passes ±0.6, and that the noise is zero at a few lattice points. A copy of the shader noise with a slipped constant or a swapped gradient could pass all of that. The dissolve tests built on `cnoise` would then simply agree with the faulty programs.

My plan is to keep `cnoise` but restate what it is: the published classic noise, written out from its formula in scalar steps. It is then held to a table of known outputs reached by another route, which I will call `publishedNoise`. Each `NoiseAt` entry gives a `posX`, a `time` and the expected `frameLost`. The check samples `cnoise(posX * 0.002f, time * 0.001f, 0)` and maps it from [-1, 1] to [0, 1] with `(n + 1) * 0.5f`. It compares the result within 2e-5, which leaves room for float rounding but not for a different function. The scales and the remapping are meant to match how the overlay turns position and time into the value the fade is compared against. I still need to confirm that against the program source. Pinned values say far more than a range does, so I am dropping the range sweep.

I am keeping the lattice check, since exact zeros at integer points are a property of the formula that costs nothing to test. I am also adding "lattice" to its failure message so it reads apart from the table failures. The table failures report `pos.x` and `time`, so a mismatch points straight at the sample that drifted.